When a test runs without a given seed, the seed is drawn from the clock. Every seeding of the test still needs to use that one value. But the transcript header should still say "from the clock" rather than print the number, so that such runs are reported as unseeded.

Right now TestSession::Begin takes an optional seed and stores it in random_.seed. The header prints the number whenever a seed is present, and "from the clock" only when it is absent. If a caller draws a clock seed up front, Begin has to receive it so that Begin and orbit entry both seed from the same value. But then the header would print it as though the user had chosen it. Passing no seed keeps the header right but loses the shared value. The seed and the way it is reported are separate questions. So I am adding a seedShown flag that defaults to true. The header prints the number only when a seed is present and seedShown is true, and random_.seed still gets the seed either way.

With the default, existing callers behave as before. A missing seed still reads "from the clock", whatever the flag says. The caller that draws the clock seed still needs a look, to pass false. A test should check two things for a seed passed with seedShown false: the header says "from the clock", and Begin and orbit entry both use that seed.